Every answer to a posted action, and every event-stream push, carries the whole page HTML. With long bill lists (thousands of rows) a single tap, a keystroke or a swipe re-sends every row the page already has, so answers grow with the list and the browser waits longer. Pages that already hold the previous render should receive only what changed, and long lists should not build every row up front. A page that is out of date must still get a full render. The documented protocol must describe all of this, and the answer bytes should stay well under the size goal.

Today POST /action commits the action and answers renderJson(), the whole {version, title, html}. The event stream sends that same object for each new render. Most actions change a row or two, yet every unchanged row goes over the wire again. A lazily windowed list helps only in part. So I add a "scroll" event that carries a row number to move a long list's window, and a GET /menu?key= that draws a row's actions menu only when it opens, so the menu items are no longer inlined into every row.

For the answer itself, the page sends "base", the version it holds. I cut the HTML before every `<div class="row`, searching from offset 1 so the first piece is never empty. I express the new HTML as ops: an op is either literal text, or [first, count] meaning keep that run of base pieces. Cutting at row boundaries fits the list structure. A general text diff would cost much more per render and would be harder for the page to mirror, while a row the page already has becomes one reference. Identical rows can repeat, so I index each piece to all of its positions and extend a run whenever the next index continues it. renderFor(base) returns the changes only when base is the version just before the latest, or the latest itself. Anything older gets the whole render. The server therefore keeps one previous render, and it serialises the whole form and the change form once per version in Shared, to be reused by the answers and the streams. Each stream sends changes against what it sent before.

The page does the same cutting, so I also declare an apply function that rebuilds HTML from a base and ops, as the page would. Tests need to check that applying an answer's ops reproduces the current HTML exactly. They should also check that an unchanged row's text is absent from the answer, that a stale base receives the whole render, and that the stream's push applies cleanly to its previous render. The header comment also notes that nothing is compressed, so the Server-Timing figures describe the bytes actually sent.